WebServer::bind reports failure by returning -1 and writing the reason into a caller-supplied string pointer. This is unlike the rest of the project, which is moving to a single result type carrying either the value or the failure. Bring bind in line so callers handle a failed listen the same way everywhere.

Today bind takes host, port and a std::string* error. On success it returns the acceptor's local port. It builds a "cannot listen on host:port: reason" message (brackets around v6 hosts, first letter of the error lowercased). When the open, bind or listen step set an error code, it stores that message through the pointer, closes the acceptor and returns -1. The -1 sentinel and out-parameter match the old style that ReadingStore, parse_broker_url and parse_weather_payload are dropping for tools::Result and tools::Status. So bind should return tools::Result<int> and take no error pointer.

One ordering detail matters. I make the failure value before calling acceptor.close(ec), because close writes into the same ec, and building the message afterwards could lose the original reason. The header declaration has to change too, and every caller that checked for -1 and read the string needs a look so it tests the result instead. A test should bind a taken port and check the failure text still names the address. It should also bind port 0 and get back a real nonzero port.